In the main window, the Discover table's "No device answered" note and its conflict marks are judged from what the table currently shows, not from the devices the Discover actually found. When answers are still queued for display as the Discover ends, the window can report that nobody answered. Conflict marks are rebuilt from the cell text of the rows and leave part of each device empty. The window should judge both from the devices the Discover found, mark conflicts correctly after the table is sorted, and handle Discover setup the same way as the command line.

Right now the window learns that a Discover has ended through a private subclass, DiscoverTablePresenter, which overrides EndCommand and calls back when the command is kDiscover. OnDiscoverProgress is a plain void callback that only refreshes the status. The window builds the request itself from DiscoveryVariables() and names the list "Discovery Table". Conflict marking is set off by the model's rowsInserted signal. MarkConflicts then walks ReportTableModel, builds a FoundDevice from cells 2, 3 and 4 of each row and leaves the fourth field empty. OnDiscoverEnded prints "No device answered" when LV_Vrel->RowCount() is zero.

Two things are wrong with this. First, the presenter shows a burst of answers a slice at a time, and the later rows wait in a batch. RowCount only counts rows already added, so at the end of a Discover the table can be empty while devices are still queued. Devices() counts those waiting rows, so the "nothing answered" test should ask it whether the device index is empty. Second, FindConflicts gets whatever text the table holds, with one field blank, instead of the Device records that discovery keeps.

In the controls, the device bookkeeping is moving down into the base class as discovery_, which the CLI also uses. It reports a device's first answer, logs a duplicate MAC as a conflict, and tells the controls when the answer window closes. That gives me a cleaner hook than subclassing. OnDiscoverProgress now carries a DiscoverEvent, either RowsShown or Ended. In FormCreate I can use a plain KvVRELRequest2EditsRepeat and react to the event: always refresh the status, start conflictTimer_ on RowsShown, and call OnDiscoverEnded on Ended. This replaces both the EndCommand override and the rowsInserted connection. I prefer it to keeping the model signal, because RowsShown is the presenter saying that rows appeared, and the window should not need to know how the model inserts them. Request setup moves to a shared PrepareDiscover so the window and the CLI configure a Discover the same way.

MarkConflicts then asks discoverPresenter_->DeviceOf(r) for each row index up to LV_Vrel->RowCount(), which keeps the current row order even after a header click has sorted the table. Some rows have no device: a Get row, or a row left over from before a clear. DeviceOf returns null for those, and I pass a default-constructed Device so the index still lines up with the rows. DeviceOf now returns a pointer that stays valid only until the next device is listed or the rows are cleared. FindConflicts runs synchronously, so taking references inside the lambda is fine. I also return early when there is no presenter, because the timer could fire before FormCreate. LV_VrelClick switches from the optional DeviceView to the pointer, and the field reads stay the same.

The Devices() index holds one entry per MAC address, with the first answer's data. A device that answers twice therefore still counts as an answer and does not turn into a second row to compare. Duplicate answers are now logged by the base class instead.

Tests should cover these cases:
- A Discover that ends with rows still waiting must not print "No device answered".
- One that truly gets no answer must still print it, along with the tried addresses.
- Conflict marks must follow the rows after a sort.
- Rows without a device must never be marked.
- Each RowsShown event must restart the pause timer, and Ended must arrive exactly once per Discover.